Data reads from the module have no overall time limit. The per-read time-out only catches a line that falls silent. A line that keeps trickling bytes, slowly or as noise, can keep a data block or a chunk read going for ever and hang the run. Each block read, and each chunk with its checksum, should end within a time that scales with its size. The time should be generous enough that a module pausing mid-block is not cut off.

Right now receive_data calls link_read_progress for the whole buffer. receive_chunk_body calls read_chunk_bytes and then reads the four sum bytes. Each of these finishes only when the bytes arrive or a single read times out. Nothing caps the total time, so a line that keeps delivering a byte just before each time-out never ends. The other files are moving to a scoped serial_line::ReadBound that the reads check themselves. They also add block_read_end, which gives the read time-out and twice the wire time of n plus 4 bytes plus 64 KiB of slack, counted from now. I use that instead of checking a clock in the loops here, so the progress-reading helpers stay as they are.

In receive_data, the bound is a plain scoped object sized to the buffer and set just before the read. receive_chunk_body needs more care. After a short read, or after the sum, it may send an acknowledgement and read the answer through chunk_cut_short or the usual path. That answer has its own bound, receive_bounded, and I would rather not nest it inside the chunk's deadline. So I hold the bound in a std::optional constructed in place and reset it before chunk_cut_short on a short read, and right after the sum read. On the error-return paths it simply goes out of scope. This needs the optional header.

A test should feed a chunk at a trickle that never trips the per-read time-out and check that it ends with ERR_READ_TIMEOUT. It should also check that the following answer read still gets its full window. A second case: a block delivered at line rate with a pause inside still completes.